With the TCP server link holding several connections, a frame that starts arriving before a request is sent is passed on only once it is whole, after the request has gone out. It then looks as if it came after the request and can be taken as that request's answer. The link should know such frames began earlier, so they are not taken as answers to a request they came before.

Right now SendData writes and returns, and takeReadEvent appends whatever Read gives to Receiver. matchFrame then judges each frame by its bytes, its stream position and the clock. With the merging server transport, a frame's bytes are held back until the frame is whole. So a pushed frame whose STX came before our write shows up after it, and matcher_.Take cannot tell it from a real answer. The transport is the only part that knows when a frame began, so it has to report it. After a successful Write, SendData tells the transport with RequestWentOut and exchange_.id. After each Read, takeReadEvent fetches EarlyFrames, each an offset within that read. It turns each offset into an absolute position: Receiver.Received() taken before Append, plus the offset.

It then records the position and request with noteEarlyFrame. Doing the conversion here keeps the transport free of the ring's positions. Transports that deliver bytes as they come use the default hooks and report no early frames. A frame the receiver drops leaves a stale entry. earlyFrameAt throws those away when a later frame is dispatched. The queue is also capped, so it cannot grow without limit. A test should cover a frame that begins, then a request is sent, then the frame completes. It must not be taken as that request's answer, and a frame that begins after the request still must be.